The live instrument status offers no way to see whether a balance's routine checks are current. An operator watching collection cannot tell if a balance is qualified, overdue or missing from the check register. The status should show this per instrument, as the operator would read it, kept alongside lines, rows and last-row time.

Today InstrumentState holds link and traffic facts: lines, rows, lastRowAt and the recent raw lines. InstrumentStates changes them through changeLink, which emits changed(). The recording session is getting a watch on the balance-check registers, and the channel will tell the states what that watch says. So the state needs a plain text field for the check status, "qualified until …" or "overdue", with empty meaning the balance is not in the register. I keep it as the operator-facing string rather than a structured enum, because the channel keeps the machine form separately as Provenance::check.

The setter on InstrumentStates goes through changeLink like portFailed and reconnected do, so listeners hear of it the same way. The status serializer also needs a "checks" field next to lastRowAt. A test should check that setChecks emits changed(), that the text round-trips through the status JSON, and that an unknown instrument stays empty.